The converter's test for unreadable inputs (a garbage PNG, an empty BMP, a folder named like a picture, a missing file) expects each to fail with exit code 1 and exactly one line on stderr. It counts every newline in stderr, so a decoding library that prints its own diagnostic when it chokes on a bad file makes the count wrong. The test then fails even though the converter's own error is a single line. The check should count only the converter's own messages, and the program should keep library chatter out of its stderr where it can.

Right now `Lines` counts every '\n' in the captured stderr. `UnreadableInputsAreOneLineErrorsAndWriteNothing` feeds in "garbage.png", "empty.bmp", "folder.png" and "missing.png". For each one it asserts exit code 1, that `Lines(r.err)` is 1, that the message names the file, and that no output is written. The converter only writes its own diagnostics. But when the image decoder behind it opens a malformed file, it can print a warning of its own to the same stderr. That extra line pushes the count past 1. The test is then checking the library's chattiness rather than the promise that our error fits on one line.

There are two sides to fix. In the program, I plan to quiet the decoder's diagnostics at startup in `main`, before GDI+ starts up, probably through a helper in the terminal code. The exact mechanism still needs a look for each backend. In the test, I don't want the assertion to depend on that suppression always working, or on every library honouring it. So `Lines` should count only lines that start with the program's own prefix, "korvanth-convert:". That prefix is already what the usage-error loop looks for with `find`, so it is the established mark of our own output. Filtering by prefix keeps what the test really means: the converter says one thing about a bad input, and anything else on stderr is not ours.

I'll implement it by walking the text line by line with `find('\n', start)` and comparing the first 17 characters of each line against the prefix. Edge cases I have to think through: empty stderr gives 0. A final line with no trailing newline is now counted if it carries the prefix, whereas the old code missed it because it only counted newline characters. A continuation line or an indented second line of ours would no longer be counted. That loosens the test somewhat, but every error we emit is meant to start with the prefix anyway. A line shorter than 17 characters simply fails the compare. I'll add a short comment on `Lines` saying why it counts only our own lines.

I'm also renaming the helper `Run` to `RunConvert`. `Run` is generic enough that it could collide with another declaration as the test support grows, possibly once more headers are pulled in. A descriptive name also makes the call sites read better. Every call in the file has to follow: help/version, the bad-argument loop, the origin and cell conversions, the outside-the-picture warning, unknown extension, unreadable inputs, self-overwrite, failed write, batch, and Japanese names.

While touching those calls, I'll let them wrap to the formatter's layout. The long `FirstDifference(...)` assertions get broken over lines, and the batch path concatenation gets rewrapped. A neighbouring export-sheet test has a case table that gets realigned the same way. None of this changes behaviour.

As for what the test should pin down: for each unreadable input, exit code 1, exactly one line beginning with "korvanth-convert:", the input's name in the message, and no output file. It must pass whether or not the decoder also prints something. The other assertions stay as they are, such as the usage-error check for the prefix and the empty stderr on a successful origin conversion. That last one still relies on the decoder staying quiet on valid inputs, which the startup quieting should help with.